Several test and bench sources have their include lists out of alphabetical order. The "app/views/..." or "app/transcription/..." headers sit above "app/history", "app/platform" and "app/support". The blocks should read in plain sorted order, so that includes are easy to scan, diffs stay quiet and an include-order check or formatter agrees.

In this screenshot test, the block of project includes starts with FloatingOverlayController.h and PopoverViewModel.h from app/views. After them come app/history, app/platform/linux, app/support and then fakes and support. Everything else in the block is sorted by path, so those two app/views lines are probably left over from an edit that put the file's main subject first. The same pattern appears in the popover/pointer-grab test, with app/views first, and in the transcription service bench, with app/transcription first. The fix is to move those lines down to where they belong alphabetically, after app/support and before fakes, or before engine in the bench.

I am not adding or removing any include, only reordering them. These are project headers that should not depend on include order, but I will still build every touched target to confirm nothing was relying on the old order. No new test is needed; the existing tests and the bench should build and behave as before.